Row versions can now keep their text compactly, running on inside the version after the header and the key, instead of always behind a separate pointer. The bucket walk still prefetches a row's text through the old pointer accessor, which no longer fits that layout. The walk should keep warming the memory fn reads next, with the same visit order and the same early stop.

Today pk_walk_buckets gathers a group's chain rows, then, as it calls fn on each row, prefetches the version kAhead rows ahead and the text of the version kAhead / 2 rows ahead through versioned_row_json. With compact storage a row's text is no longer one pointer. Elsewhere callers are moving to versioned_row_live, versioned_row_text with a scratch string, and versioned_row_append_text, where getting the text may mean writing it into a buffer that can fail for lack of memory. Calling anything like that inside a prefetch hint would be wrong, because it does real work and may allocate.

So for the nearer row I prefetch the version's own memory one 64-byte line past its start. That is where the text continues after the header and key, and the first line is already covered by the kAhead prefetch. I keep the null check on rows[k + kAhead / 2]. A prefetch is only a hint and does not fault, so a version shorter than two lines is no concern. Text longer than that is not fully prefetched, which I accept. I update the header comment to say this. Tests should check that walk order, LIMIT early exit and return codes are unchanged.